When the log table is damaged, log records written meanwhile are queued to TILO_QUEUE.TXT under the old "MSG#" record format. That format is being superseded, and queued records should carry a versioned marker. Readers can then tell the newer layout apart from older queue entries and replay them correctly.

In the test where a damaged log is never replaced by an empty one, Open on LogTable throws. AddLogRecord('S', "A", 46000.5, "04", "KEPT", 518, 10) then falls back to appending a line to TILO_QUEUE.TXT, and the test checks that the line contains "MSG#S#A#04#". The queue format is now getting a new marker, "MSG2", probably because the record's fields or their encoding are changing. A reader draining the queue has to tell new lines from old ones that may already be on disk. Bumping the tag is cleaner than guessing the layout from field counts.

The writer in AddLogRecord's queue path needs to emit "MSG2#". The queue reader probably needs to accept both "MSG#" and "MSG2#", and that still needs a look. This test should pin only the new prefix followed by the type, station and code fields. Its other checks stay as they are: the damaged file's bytes survive and no .tmp file is left behind.